The picture catalogue test checks that each generated image exists with the right format and size. It does not yet cover the pictures that the new network play needs: the windows for hosting and for joining a game, and their Cancel and Join buttons. We want the test to cover these. Without them, a missing or wrongly sized window or button would go unnoticed until the network windows open at runtime.

The data function builds one row per expected picture. A loop over the lettered button names (Done, Help, NewGame, Options, Exit, Reset, Clear, Keep) makes an Up and a Dn jpeg for each and expects 93 by 25. After that come fixed rows for the window backgrounds, such as winner, stats and recordplate. The picture writer now also produces Cancel and Join buttons, made through the same lettered-button list as the others, so they fit the same loop. I add the two names there and don't give them rows of their own, and they inherit the 93 by 25 expectation that the other buttons have.

The host and join windows get their own rows next to recordplate. The expected sizes, 420 by 300 and 420 by 400, are the ones hostGame and joinGame draw at before any scaling. Both are saved as jpeg, so the format column says jpeg. The test then pins the file name, the format and the size. If a future edit changes a window's dimensions or drops one of the files, the catalogue fails here instead of at runtime. The embedded file list in the writer also has to include both new images, and I still need to check that the new entries are present in it.